When the client decides to end with an error box, such as a failed reconnect reply, giving up on reconnecting, ring overflow or a control failure, the link keeps acting while the box waits. Timers tick, reconnect attempts go on, and the lobby can start new connections, so a second box or an unwanted re-seat can follow. Leaving a table should also cancel any silent reconnect in progress. Otherwise its attempts can seat the player again at the old table or turn the next table's login into a reconnect.

Today PutLinkAtRest clears the link-check state, the turn countdown and any proxy attempt, but a loaded reconnect window survives it. Of the leave paths, only the exit dialog unloads it. The error ends show a modal box and then restore the lobby and end the process. During that wait the bong and keep-alive timers still run, g_bCanRecon stays set and the socket stays open. A reconnect tick can then fire again and show its give-up box a second time. So I'll unload the reconnect window inside PutLinkAtRest, which makes every leave path cover it. The separate call in the exit dialog can then go.

I'll also add StopLinkForEnd to this file. It runs once, guarded by a new isEnding flag, and returns false on any later call so a caller can return before showing a second box. It puts the link at rest, disables TimerBong and TimerKeepAlive, sets isStoppedInTick so the deciding tick doesn't re-enable the pump, clears g_bCanRecon and closes the socket. Each ending site calls it first. MainWindowProc ignores lobby messages once isEnding is set. Tests should check that a repeated end shows only one box, that no reconnect tick fires after an end, and that leaving unloads the reconnect window.